Two devmode conversion paths misbehave on inputs the spooler can really send. First, handing a record out with ConvertDevmodeOut can produce something that is not a record. This happens when the input's buffer cuts the public part to a size that matches no known devmode size and its dmSpecVersion is 0. The output is written and 1 is returned, yet the version check then rejects it. Such a call should be refused and leave the output untouched. Second, CommonDrvConvertDevmode with CDM_CONVERT351 gives wrong private data when the input and output are the same buffer. Both cases must give correct results.

CheckDevmodeVersion decides whether bytes form a record. It reads dmSize, which must be at least the header size. Each known size maps to a fixed version, and for any other size it trusts the stored dmSpecVersion. That rule exists only as code reading a buffer. ConvertDevmodeOut builds its output header from hin, or from hin and href when there is a reference. The public size has already been cut to what the input's buffer holds. If that cut size is not a known size and the input's stamp is 0, the header it writes describes a non-record. The function still copies, writes, and returns 1.

The no-record check has to run on header values before anything reaches the output, because the caller's buffer must stay untouched on refusal. So I am pulling the size-to-version logic out of CheckDevmodeVersion into a helper in the anonymous namespace. It takes a size and a spec version, and CheckDevmodeVersion becomes a thin wrapper that reads both words and calls it. Converting first and checking the output afterwards is not an option, since that writes before refusing. Copying the rule into ConvertDevmodeOut would let the two drift apart. Both branches gain the check next to the existing buffer-size test: hin's size and spec version without a reference, hout's with one. The no-reference branch currently rebuilds the header with a fresh read of the input's spec version. Writing hin itself keeps the checked values and the written values the same. I assume hin.specVersion is filled from that same word, and I will confirm this where hin is built.

The second problem is in the CDM_CONVERT351 path of CommonDrvConvertDevmode. It stamps the output header (0x0320, size 188, the driver's version and private size) and then calls ConvertDevmode(in, ...). When in and out are the same buffer, that stamp overwrites the input's dmSize. ConvertDevmode then locates the private part at 188 instead of the input's real public size. The private bytes come from the wrong place.

Moving the WriteHeader call after the conversion does not work, because ConvertDevmode fills the output guided by that header. Instead I copy the input when the ranges overlap. The input spans inBytes and the output spans size. I compare addresses as std::uintptr_t rather than raw pointers, because ordering pointers into unrelated buffers is not meaningful; this needs <cstdint>. The copy only happens on overlap, so separate buffers cost nothing extra. ConvertDevmodeOut already copies for in-place use, so there I only document that the output may be the input.

The header comments need updating. ConvertDevmodeOut's "returns 0" list gains the no-record-output case. CDM_CONVERT351 should state that input and output may be one buffer.

A unit test should take an input stamped 0 with a 220-byte public part and pass only 150 bytes of it. Both with and without a reference, it should get 0 and leave an 0xEE-filled 1772-byte output intact. Another test should run CDM_CONVERT351 in place on a 220-plus-1552 record. Expected results: dmSize 188, the public bytes kept from offset 72 for 116 bytes, and the private part moved from 220 to 188. The fuzzer should repeat the 351 conversion in a shared buffer and require the same result, with the input's private bytes behind 188. On the free-form path it should assert that a refusal leaves the 0x5A fill unchanged.